Large fills are slow. Each step of the fill loop works out the target window's estimate and descriptor, runs the nearest-neighbour search and re-ranks the results, all one after another on one thread. Any other workers sit idle while the search, the costliest part, runs. I want the searches done ahead of time on another worker whenever possible. The filled output must stay bit-for-bit identical to a single-threaded run, including which source wins on ties. Tests need a way to turn the speed-up off and to confirm it was actually used.

Right now every fill step reads the grids directly. `estimateWindow` writes estimated L values into the window around the front pixel. `describeWindow`, in its target variant, then builds the query from those cells, clamping coordinates at the grid edge. The query goes to `sourceIndex`, and the returned candidates are re-ranked inside the fill loop. Descriptor building also uses a single global `zigZagCursor`. A second thread therefore has nothing it can safely read: the grids change at every step, and the cursor is shared mutable state. The cursor has to become local to each caller, and its global declaration goes.

My plan is to let a worker compute ahead from a private copy of a front pixel's window. Only this header's declarations need to exist for that. `clipWindow` gives the extents, which are r except where the grid edge cuts them. `takeSnapshot` copies the states and L values column by column, in the same x-outer, y-inner order the grids use. `estimateSnapshot` and `describeSnapshot` must then give exactly the coefficients that `estimateWindow` followed by `describeWindow` would give for the same contents. The worker's query is only worth anything if it matches the live one to the bit.

I could lock the grids, or split a single search across threads. I prefer copying for three reasons: the window is small, the main loop never waits on a lock, and reusing a result is checked by comparing it with the query the loop computes anyway. `takeSearchAhead` uses a result only when the stored query equals the current one exactly. Otherwise the loop searches itself, so a stale result costs time but never correctness. `dropSearchAhead` discards jobs whose windows overlap the window about to be written, because their copies go stale. `requestSearchAhead` skips a pixel that already has a job and, when too many are queued, drops the oldest job not yet under way. With fewer than two workers, or when search-ahead is disabled, `startSearchAhead` starts nothing and the other calls do nothing. `stopSearchAhead` must still be safe to call in that case.

To keep output identical, the re-rank must not depend on which thread produced the candidate list. I'm moving it into a function, `rerankCandidates`, with explicit tie rules. The lowest CIELAB difference over known pixels wins. On equal difference, the source centre nearer to (x0, y0) wins. On equal distance, the candidate returned first stays. With zero candidates, `squaredDistance` is -1 and the difference stays at its 999999.0 start. The header also notes that the compact kd-tree keeps descriptors in its own order once built. That matters to anyone who indexes `sourceDescriptors` expecting candidate order.

While touching these globals I'm renaming them. Names like `patchRadius`, `windowSide`, `candidateCount`, `dctBasis`, `descriptorArray` and the hook globals become `engineRadius`, `engineWindowSide`, `sourceCandidateCount`, `descriptorBasis`, `sourceDescriptors` and the `trace` prefix. The short names are easy to shadow with locals in the new worker code. The descriptors file and the engine driver need the matching renames, as does the switch from `width`/`height` to `gridWidth`/`gridHeight`. The fill loop, the priority code and any tests using the old names probably need a look as well.

Tests should pin down three things. First, each tie rule on a flat image where exactly one candidate's window differs, so a wrong rule picks a visibly different source. Second, `rerankCandidates` against a plain double-summed re-rank on images with few distinct values, where ties are frequent. Third, whole fills with search-ahead allowed and disallowed through `allowSearchAhead`, which must give identical output, with `searchAheadHits` showing the worker was actually used.